The rule for turning a track's field into text is repeated in several places: the track list's copy-to-all and sorting, the grid cells, and the command-line tool. Each copy carries its own special case for the file name. These copies can drift apart. Every place should read a field's text the same way, so edits, copies, sorting and output agree.

Today CopyFirstToAll and MakeSortKey both call GetValue on the track. They then branch on kFileName, using TagValueToUtf8Text for the file name and TagValueToText for everything else. The CLI's JsonValue carries the same branch, and the main window's CellText carries its own, reading the file name through RawText plus Utf8ToUtf16. I am moving this reading into one shared helper, FieldText, and having all of them call it. The helper reads the file name through RawText plus Utf8ToUtf16 rather than GetValue plus TagValueToUtf8Text. I still need to check that those two paths give the same string for non-ASCII names.

Here I call FieldText without a reader type. The default is probably "none", so a list-index field still yields its stored index as text and is not turned into a choice name. That matters in two places. CopyFirstToAll hands the text back to SetValue, and a choice name would not be a valid index. MakeSortKey uses toInt to sort numerically. Tests should pin three things: copying a non-ASCII file name to all tracks keeps it intact, sorting by file name and by track number gives the same order as before, and copying a list-index field copies the index.